Every non-compound built-in attribute is currently reported as keyable. That includes attributes that drive nothing, hidden ones and array ones. Keyability should instead follow what actually feeds a node's computation, so that listings and key-setting match the real host. Some registrations also need a way to leave their inputs non-keyable.

Today `Builder::loose` sets `keyable` to true for any attribute whose kind isn't `AttrKind::Compound`, before anything is known about its role. `affects` later clears `keyable` on outputs and their children, but everything else stays keyable. That is the root cause: keyability is decided at creation instead of from the dependency graph. I'll stop defaulting it in `loose` and have the vector `affects` overload mark each input and its children keyable. It will skip compounds (`isCompound()`), `hidden` attributes and `array` attributes, and do this only when a new `keyInputs` parameter is true. The initializer-list overload probably forwards true. Every existing caller of the vector overload needs an explicit argument, so I still need to check them.

There is one subtlety. An attribute that is an output in one `affects` call and an input in another could end up keyable depending on call order, so I'll look at the registrations for overlap. Tests should cover several cases. A plain input becomes keyable, while an attribute unrelated to any `affects` does not. A compound input stays non-keyable but its children become keyable. Hidden and array inputs stay non-keyable, outputs remain non-keyable, and passing false leaves the inputs' keyability unchanged.